Many screens use SF Symbol names that the Linux port has no icon for. Today only a small set resolves, so bells, warnings, plus/minus buttons, photos, sparkles, grids, tickets, eye, circles and pause controls probably show up blank or as missing icons. Each of these symbol names should map to a reasonable freedesktop symbolic icon so that those screens render properly.

kIcons is a constexpr std::array of JixSymbolIcons::Entry pairs. Each pair maps an SF Symbol name to a freedesktop or app-specific symbolic icon name. It holds 13 entries, and the comment says it is sorted by symbol name. The sorting probably matters because lookup is likely a binary search, but I still need to check how the table is searched. Any name not in the table has no mapping, so UI code that asks for "bell.fill" or "plus" gets nothing useful.

The fix is to add the missing names to the same table, each placed at its alphabetical position, and to raise the array size from 13 to 26. Keeping one sorted static table matches the existing design. A runtime map or a fallback heuristic would add complexity for no gain. Some choices are only approximate because no exact freedesktop equivalent exists. I use starred for "sparkles", mail-attachment for "ticket.fill", radio for "circle" and alarm for "bell.badge.fill". Ordering is the edge case to watch: plain byte order puts "circle" before "dot…", the two "exclamationmark" entries before "eye.fill", and "square.grid.3x3.fill" after "sparkles". A test should confirm that the table is strictly sorted with no duplicates, that each new name resolves to the expected icon, and that an unknown name still returns no match.